The SettingsStore source does not follow the project's formatting style. Some function bodies sit on a single line with their signature, and one call runs past the column limit. The file should be brought in line with the style used across the codebase so that formatting checks and reviews stay clean. Behaviour must not change.

Right now SettingsStore::Sync and SettingsStore::FileName are one-liners with the body on the same line as the signature. The setValue call in Save is a single line longer than the width the rest of the project keeps to. Other files are getting the same treatment: short functions are expanded onto separate lines, single-statement for loops put their body on its own line, and includes are sorted. So this is a formatting pass with the project's style settings, not a logic change. I break the Save call after the first argument and align the continuation with the opening parenthesis. I expand the two short functions into braced bodies on separate lines.

Nothing semantic moves. The same calls to settings_ happen with the same arguments, so no test needs to change. The useful check is that the file builds and that a format check over it reports nothing left to reformat.